The conversions between our plane, rectangle and segment records and the core geometry types still convert values back and forth between record types and core vectors for no reason. They also use the older functor-style distance query and normalise vectors in place. Other measurement code has moved to the free-function queries and to helpers that deal in core vectors. These conversions should match that style so the code reads the same everywhere. Every converted plane, rectangle and line must come out exactly as it does today.

Right now toPlane3 wraps planeRecordCenter and planeRecordNormal in toVector3, so those helpers give back records. toRectangle3 takes its centre through rectCenter(rect), copies both vectors, and then normalises each one in place. toPlaneRecord builds a DistanceQuery<Vector3, Plane3> functor to find the foot from the origin, then passes the foot and the normal to makePlaneRecord as point and vector records. lsegToLine subtracts the two endpoint records before converting. Each of these crosses the record/vector boundary more often than it needs to.

The record helpers now work in Vector3, so I drop the toVector3 wrappers in toPlane3 and pass Vector3 values straight to makePlaneRecord. That makes toPointRecord and toVectorRecord unnecessary here. I also use gte::Distance(point, plane).closestPoint, the same call the other measurement files already make. In toRectangle3 I read rect.center directly, which assumes rectCenter only returned that field; I still need to confirm this. Const u and w built with gte::Normalized read more clearly than normalising in place. For lsegToLine I convert each endpoint first and subtract as vectors, so it no longer needs record arithmetic. That should give the same result as long as the record fields are doubles, but I still need to confirm it.

Some edge cases need attention. In toPlane3 and lsegToLine, degenerate input still goes through gte::Normalize on a mutable vector, so the fallback to (0, 0, 1) stays as it is. In toRectangle3, a zero mainVector or norVector must give the same axes from Normalized as it did from Normalize, so I need to check how Normalized treats a zero vector. Any remaining callers of rectCenter, or of the record-returning forms of the plane helpers, also need a look. Tests should cover several things:
- a plane record round-trip, with the foot from the origin and the normal unchanged;
- a rectangle's centre and axes, including a zero vector;
- a zero-length segment, which must still get the vertical direction.